The memory run in this test harness drives the application through start-up, a series of ten exercises, the help window, the agreement screen and closing. Today it reports nothing about memory along the way. If usage grows or stays high, we cannot tell which step caused it. We want the run to print, at each notable moment, how much memory the process holds and the peak it has reached. The output should go to standard error in a fixed, readable format, so that two runs can be compared side by side and a jump can be traced to the step that caused it.

Right now `geheugen` clicks through the main screen `frmTuvrik`: arrow, correct and next ten times, then help, info, closing the agreement window through `t.gebruik()`, and finally `imgSluiten`, with short `wacht` pauses in between. `opstarten` starts the application and waits for `opgestart`. There is already a `cpuSeconden` helper that reads `getrusage`, but that only gives CPU time. Nothing records resident memory, so the "memory" test cannot say where the memory goes.

I will add a small helper that reads `/proc/self/status` through QFile and picks out `VmRSS` and `VmHWM`. Those give the current resident size and the high-water mark in KiB, which is exactly what step-by-step attribution needs. `getrusage`'s `ru_maxrss` only gives the peak, not the current value, so I am not reusing the existing helper's approach. If the file cannot be opened, or a line is missing, the values stay at -1 and still print. That way the output keeps the same shape and the run does not fail just because the numbers are unavailable. Each field is parsed as the first token after the label. The output goes to stderr with a padded label and fixed-width numbers, so the columns line up.

For placement, the intro is caught by a one-shot timer at 1000 ms, fired while `opstarten`'s event loop is still running. After that there is one sample after start-up, one after the series of ten, with the help window open, on the agreement screen, and back on the main screen. I also add a 500 ms wait after `imgSluiten` so the end screen has time to appear before sampling. These samples are diagnostics, not assertions. Any test should only check that the run still finishes via `beeindigd` and that each step prints a line. It should not check the memory figures, which vary between machines.